A V4L2 program running through PipeWire's wrapper counts itself out of camera buffers it never took, which pushes their busy counts below the node's own share. The node should raise these counts back, say once in a while when it does, and keep sending frames normally.

In StreamProcess the node dequeues a buffer, writes it and queues it, and it never touches the busy count itself. The buffer policy reads counts as unsigned and treats anything nonzero as held. So when PipeWire's V4L2 wrapper (0.3.65, while its program runs) lowers counts it never raised, they drop to zero or below. A count wrapped below zero then looks held, and holds that are real get hidden. Counts shared through CameraBusyCounts.h, read as signed, are floored at the node's share: one while the node holds the buffer, zero otherwise. This floor applies every period in the policy and on dequeue. I also need to raise the count to one just before pw_stream_queue_buffer. The buffer is still the node's while it is written, and sending it counts the node out, so without that step a count the consumer took down would go negative on send.

The policy reports countsRaised, limited to once per kQuietPeriods, and the node logs it through Say. The check in LinkGone becomes "> 0", so negative counts no longer look like holds. A test should pin down that a consumer leaving while every count sits at -1 causes no renewal and that the counts end up at zero.